SubVersionShell still carries code that nothing uses: the client-version probe, checkout, URL propset, export and the batch command runner. It should go, so the shell keeps only the svn operations the application actually runs. The remaining tests must still cover the same behaviour.

GetClientToolsVersion runs VersionCommand once per run and caches the parsed number. Nothing in the application seems to depend on it, and that is probably true of CheckOut, PropSetUrlCommand, the isUrl overload of PropSet, Export (which returns an empty string anyway) and RunCommands as well. I still need to check the rest of the project for callers before I delete them. Removing them also drops the ClientVersionParser include and the file-level cached version, and ClientVersionParser itself may then have no users left.

Some tests use these functions, so they need new targets. The command-builder test that checked quoting of a client path containing an apostrophe used VersionCommand. I'll point it at CleanupCommand for "/wc" instead. That still tests that the client word is quoted and that the target gets its trailing '@' after "--". The quit test only needs some run to fail after Stop, so an Info call followed by LastRunFailed works. The RunCommands test goes away along with the function.